Two command tests each carry a private copy of the code that reads the semi-axes out of the "ELIPSES DE VERTICE" table of a compensation listing. The DXF test keeps a version that reads only the semi-major axis. The plot-file test keeps one that reads both axes. These copies can drift apart if the listing format changes. The tests should read the listed ellipses through one helper in the test support code, so that a change to the table layout is fixed in one place.

The DXF test has its own `VertexSemiMajorAxes`. It scans the listing from the "ELIPSES DE VERTICE" heading and stops at "ELIPSES RELATIVAS". It keeps only lines that contain " mts ", and from each of those it reads the label and the first number. The plot-file test has a near twin, `ListedAxes`. It scans the same way but goes on past the "mts" and "gra" tokens to also pick up the azimuth and the semi-minor axis. The two are the same scan except for how far each row is read, so the duplication is plain.

I am moving the fuller version, together with its `Axes` struct, into the shared testing support. I choose that one over the semi-major-only version because it serves both callers: the DXF test only needs the `.a` member, and the plot-file test needs both `a` and `b`. The other option was to keep two helpers in the support code, but that keeps the drift problem alive. With the helper moved, neither test needs `<sstream>` any more. The plot-file test picks up `Axes` through a using-declaration. The support source file probably needs `<sstream>` if it does not already include it.

One edge case changes slightly. The shared parser reads more tokens per row, so a row with a malformed tail could now yield a bad `b` value. The `a` value is read before the tail, so it is unaffected, and the DXF test only compares `a`. The DXF test still checks that the list is not empty, that the drawn count matches it, that each drawn axis is within 5e-5 of `axes[k].a`, and that there are 126 points per ellipse. Those checks stay as they are; only the source of the axes changes.